The main window cannot be fully driven from the keyboard. First, while the start page covers the main panel, pressing Tab still moves the focus onto the hidden panel's controls, so the user ends up typing into or activating things they cannot see. Second, the threshold scale has no keyboard access at all. It can only be moved by clicking its plus and minus buttons with the mouse. Tab should reach only visible controls. The threshold scale should take the focus, show that it has it, and respond to the Up and Down arrows exactly as the buttons do, with the same limits.

Today LayerFitter watches the bottom bar paKn and resizes the start page paInit and the panel paMain. When the bar is visible they fill the client height less the bar. When the bar is hidden they fill the whole client height. The bar is hidden exactly while the start page lies over the panel. The panel stays visible underneath it, though, so Qt keeps every focusable child of paMain in the Tab chain, and Tab walks into controls the user cannot see. Separately, pbPorogMarker is a PaintArea with no focus policy, and the only way to change the threshold is to click bbPlus or bbMinus.

To fix the Tab order, I'll make the fitter's resize step also drive a covered/uncovered state. It already runs whenever the bar's visibility changes, and bar-hidden means panel-covered, so this is the right place. I could hide or disable paMain instead, but disabling would grey out a panel that is partly visible, and hiding would alter the layering and geometry. Setting each focusable child's policy to Qt::NoFocus takes it out of the Tab chain and changes nothing visible. I'll keep each widget's previous policy in a list and put it back on uncover. That list needs QPointer entries so that a child deleted in the meantime is skipped, not dereferenced. I'll store the state in a flag and return early when it hasn't changed, so that repeated resize events neither record the NoFocus policies nor restore them twice. If the focus is already inside paMain when the panel gets covered, I'll clear it first, because changing the policy alone does not move the focus.

For the threshold scale, I'll give pbPorogMarker Qt::StrongFocus. Its key handler will call click() on bbPlus for Up and on bbMinus for Down. Going through the buttons keeps one code path, so the limits and the resulting command stay identical, and if a button is disabled at a limit its click() probably does nothing. Any other key must be ignored so that it propagates. The buttons themselves stay out of the Tab order, and the scale takes their place for keyboard users.

This also requires changes in PaintArea. It needs an onKeyPress hook, and its keyPressEvent should fall back to the base class when no hook is set. Its paint routine should draw the style's focus rectangle when the widget has the focus, because otherwise the user cannot see where the focus is. I'll do the setup from buildLayout after the widgets exist and before the fitter is created. The scale then has StrongFocus by the time the fitter first covers the panel, so it is recorded and restored like any other control.

A test should check four things. While the start page is up, no child of paMain receives the focus via Tab. Closing the start page restores each control's original policy, including the scale's StrongFocus. Pressing Up or Down on the focused scale changes the threshold exactly as a click on bbPlus or bbMinus would, at the limits too. Other keys still reach the parent.